The decoder cannot handle 32-bit streams, float streams, or streams with more than two channels; it only handles 8/16-bit mono and stereo. These files should decode to correct PCM too, using the same per-level filter settings as the existing path.

Today the frame decoder keeps a private table, kStages, in an anonymous namespace. Its constructor reads the row for info.level / 1000 - 1 and builds one filter per stage until it hits an order of 0. Each row holds up to three {order, fractionBits} pairs, undone from the shortest up. The wide decoding path I am adding, for 32-bit or more-than-two-channel streams, needs exactly the same per-level stages. I would rather not copy the table into a second file, where the two could drift apart.

So I am moving the table into this shared header next to the filter declarations as FilterStage and kLevelStages, inline constexpr so each translation unit sees one definition. The values stay unchanged, and the frame decoder's loop switches to the new names. A test should decode a stream at every level, 1000 through 5000, and check that the PCM is unchanged. It should also cover level 1000, where the first stage has order 0 and so no filters are built.